After a Read, the distance and level windows fill their setting fields with each three-digit field of the reply exactly as it arrived, leading zeros included, rather than as plain decimal numbers. The same settings reach the windows through the settings menu as a raw text block, so a Read and a menu-driven fill of the fields do not go through one shared interpretation. I want every setting field, including the high and low byte fields of the 16-bit settings, to show plain decimal text, filled from parsed settings on both paths. The baud box must still select the right entry.

Today DistanceWindow::showSettings takes the reply text and builds a SettingsReply with kDistanceFields. It puts reply.number(...) into each single-field and byte line edit, reply.value(...) into the four whole 16-bit settings, and reply.baudText() into the baud box when that text is not empty. Its own comment says every field goes out "as it came". Since a block is three-digit fields, a slave address or model code probably shows up zero-padded. LevelWindow's showSettings, spreadSettings and showBytes do the same with kLevelFields. The settings menu's spread callback hands both windows a QString block, so each window parses the text again in its own way.

The fix is to let the windows work from SensorSettings, which already holds parsed integer values. SensorSettings::fromReply builds one, but it starts from identification and can return nullopt. For a block Read has already taken, I split out a SensorSettings::fromBlock(block, family) that fills the settings from a SettingsReply of blockFieldCount(family) fields, whatever the model code says, and fromReply calls it. showSettings then uses settings.text(setting) for single fields and QString::number(settings.field(fieldOf(setting))) plus the field after it for the high and low bytes, so the fields show plain decimal. I considered keeping SettingsReply and stripping zeros from its number() output, but that would leave two interpretations of a block alive and keep the menu path on text.

The baud box is the edge case. Its entries are exact codes like " 30", and "030" would not match, so decimal conversion must not touch it. I pass the baud text in as a separate argument. Command5_Click takes it from SettingsReply(...).baudText() on the reply, as before. The menu callbacks pass settings.baudText(), and I still need to check that this gives text in the same form the box lists. The check that skips an empty baud text stays in DistanceWindow, and setIfKnown stays in LevelWindow. The OGR lookup after the fields still reads m_ogrCode through TextToNumber or valueOf, and that should be unaffected by dropping the leading zeros.

Beyond this window, LevelWindow's spreadSettings and showSettings change the same way, and its header declarations with them. DistanceWindow's header needs the new showSettings signature. Both makeMenus lambdas now take const SensorSettings &. ui::SettingsMenu's spread member and whatever calls it also have to produce SensorSettings instead of a block string, and I need to look at where it builds them, probably from a loaded file. The new fromBlock declaration goes in the SensorSettings header with a note that it expects a well-formed block.

A test should feed a block with zero-padded fields through the Read path and check that slave, OGR, date, model and byte fields read as plain decimal, for example "30" where the block had "030". The whole 16-bit values should match high*256+low, presumably. The baud box should select the exact coded entry. A second test should fill the fields through the menu path with equal settings and expect identical field text, and fromBlock should match fromReply on a valid reply.